When a T5 sector import gives a star a new name because another star already has that name, the result lines should say so. Today the list only shows the added allegiance. Writing a sector file should also report blanked control characters in a value in general terms, not just as tabs and line ends.

In the FieldRules test the import result lists a single line, "Allegiance NwCo added". One of the case rows is named Nova, which probably clashes with another Nova among the cases. The user should see any rename like that, with the source line, in the same list as the allegiance note. I expect "Nova at Line 7 renamed Nova (3)" after the allegiance line. The allegiance stays listed once, at its first row. The star count and the per-star field checks stay as they are. I need to check that the stored name is "Nova (3)", and that the numbering counts earlier namesakes rather than restarting at 2.

The other test writes a value holding tabs and line ends in all three formats: T5Tab, T5Column and Classic. Its message reads "tabs and line ends written as blanks". The writer should probably blank every control character, not only those two, so the message should become "Alder changed (control characters written as blanks)". It must be the same text in every format, and "G2 V" must still survive in the output. I am keeping the test name. A case with some other control character would be worth adding later.